Reading a result file currently trusts the path it is given. A folder, a named pipe, a device or a huge sparse file handed to import can hang the program or pull far too much into memory, instead of being refused with a clear error that names the path. A name or e-mail address containing line breaks or other control characters can end up inside a result file. A bad output target is only discovered after a long benchmark run. Result files should stay small, regular and well-formed, and these problems should be reported immediately, naming the path or the field.

Today the test of `ResultFile::Read` for a missing file checks just the error number, `err::FileNotFound`. Nothing pins what happens when the path is a folder, a FIFO, `/dev/zero`, a symlink loop, or a file far larger than any result file could be. I want the full message pinned for the missing file, "File not found: " followed by the path, and a new table of paths that must be refused with `err::PathFileAccess`. Each refusal gets a description after the path: "is a folder", "is a named pipe (FIFO)", "is a device", the system's text for the symlink loop, or "is larger than a result file can be (at most 1 MiB)".

The cause is that an ordinary open-and-read has no idea what it is opening. A FIFO blocks on open. A device such as `/dev/zero` never ends. A 4 GiB sparse file costs nothing on disk but would be read in full. Reading at most the limit plus one byte looks tempting, but it still blocks on the FIFO. So the type and size have to be checked with a stat before the file is opened at all, and the limit should be a named constant, `ResultFile::kMaxFileBytes`, which the tests can use. `readRecorded` must refuse the same paths as `Read`, and the target must stay untouched. The boundary matters too. A file of exactly the limit must still import, and a file one byte over must not. For the exact-limit case I fit the padding in a loop, because the cipher's output length grows with the text.

Names and addresses are the second gap. I plan a `userTextProblem(field, text)` check that decodes UTF-8 and reports the first C0 control, DEL, or C1 control (U+0080 to U+009F) as "found U+XXXX". That range covers C1 CSI and NEL, and tab and NUL are refused as well. Umlauts, the euro sign and the no-break space are ordinary text and stay accepted, and so does an empty string. `BuildText` has to refuse the same texts with `err::InvalidProcedureCall`, naming "the user name" or "the e-mail address". Anonymous output never writes these fields, so it must not look at them. The export dialog and the CLI need the same check with their own field labels, and their tests cover that.

Third, a long run should not end in a write error. `CheckTarget(path)` should reject up front whatever `Write` would reject. A missing parent folder, or a file standing where a folder should be, gives `err::PathNotFound` with the system's reason. A folder as the target, or a name that is too long, gives `err::PathFileAccess`. An empty path gives `err::BadFileNameOrNumber`. A folder that takes no new file gives a "cannot create a file in" message. The check must leave nothing behind, so the test compares the folder's entries and the old file's bytes afterwards. How the write permission is probed still needs deciding. A probe file that is created and then removed would have to be cleaned up reliably.

The read-only folder case only means something for a user other than root. I use `geteuid` and skip as root, which needs `<unistd.h>`, and I restore the folder's mode afterwards so the temporary folder can be removed.

The window's import and the CLI run through the same reading path, so their tests should show the same number 75 and message, and show that a FIFO does not hang them.